When the live values on an instrument's Sensor page are recorded, they go only to a CSV file. With the log archive switched on, such a recording should also land in the archive once it ends. It should be filed under the same instrument the logger page reads, carry the right unit codes and the measuring interval, and appear beside the instrument's downloaded logs. The CSV file must stay complete even if archiving fails.

Today TfrmConfigInstrument::PlaceTrend creates the tLiveTrend on the Sensor page, sets its tab order and places it below the page's groups, and nothing more. Each tick, the reading collects pressure, temperature, units and a caption through tLiveValueReading::Note. EndLiveValueReading then passes these to AddSample, or to AddGap when the reading is silent or a gap. An archived log needs the measurand code its header uses for the pressure, and needs to know which instrument and interval it belongs to. None of that reaches the trend. So I give Note an extra measurand argument that defaults to 1 and keep it only with the pressure branch, because that is where the caption is set too. I add a Measurand() accessor and pass it on as a new last argument of AddSample. The default keeps existing callers compiling. The callers that note a density or another non-pressure measurand still need a look, so they can pass the proper code.

For the identity, I give the trend a callback rather than a fixed value. I hand SetArchiving a lambda that returns mLogger->Identity() at storing time, so the recording takes whatever identity the logger page holds when it ends, not a copy taken when the page is built. I pass tmrMessung->interval() as the interval, since it is the timer that drives the readings. A test should check that the measurand passed to Note arrives at AddSample unchanged. It should also check that a temperature Note leaves the measurand alone, and that gaps still go through AddGap.